When I put a line break into my input (not a send), claude shows a hint in its footer for about five seconds and then takes it away on its own. That later redraw is counted as work by the program, so a stretch of activity starts even though nothing happened but my typing. The hint's removal should count as an answer to the key, not as work.

Today TypingAnswers::typed sets until_ms_ to now plus kAnswerMs (3000 ms), and output seen before that deadline only answers keys. After a line break, claude's footer swaps "ctrl+g to edit" back to "? for shortcuts" about five seconds later. That falls outside the window, so it is judged as work. I'll let typed take an answer window, defaulting to kAnswerMs, and give the line-break path in Terminal::Shared a longer window of 8000 ms. That is enough to cover the hint's removal with some margin. A later key must not shorten that window, so typed only moves until_ms_ forward, never back. sent still clears it. Raising kAnswerMs for every key would be simpler, but it would hide real work that follows ordinary keys.

The test feeds a line-break step at 10'100. The hint appears at 10'110, and the footer reverts at 15'200, which is past three seconds but inside eight. Both redraws must count as no work. The final "job done" at 19'000 comes after the 18'100 deadline and must count as work.